A NamedMutex that is constructed and then never locked leaves its lock file behind in the user's runtime folder whenever its process ends without running destructors, for example when it is killed. Nothing should be left over, whether the process exits normally or is killed.

Today the constructor only opens file_, and opening creates the file on disk. The only cleanup is in the destructor: when depth_ is 0 and TryLockExclusive succeeds, it removes the name if the file is still named and empty, then unlocks. A process that is killed, or that leaves through _exit, never reaches the destructor, so a mutex that was made and never locked leaves its file behind. I want the constructor to do the same check right away. The file is created before anyone could lock it, and the lock path probably recreates it on first use (a waiter on a removed name already takes the new file), so removing it early is harmless. I'll move the body into a private RemoveNameWhenFree, declared in the header, and have both the constructor and the destructor call it. The destructor keeps its depth_ == 0 guard. The constructor doesn't need one, because depth_ starts at 0.

There are edge cases. If another process holds the lock, TryLockExclusive fails and the name stays, which is what should happen. The StillNamed check avoids deleting a file that someone else has just replaced. The test should kill a child that made a mutex and never locked it, and another child that locked and unlocked one. It should also check that a recursively held mutex still has its file (exactly one leftover), that TryLock and LockWithin still work after the file is removed, and that no leftovers remain at the end.